Printed or exported prayer-time reports do not say how the times were computed: which method, which high-latitude rule and which minute adjustments. A reader cannot tell which timetable a report follows. The report should state this in readable words, and the settings window should let users choose the method.

Right now the header exposes a rule's stored name, such as "middle" or "seventh", and parses it back. Those short tokens suit the settings file but read badly in a report or a combo box. A rule of MethodDefault also hides the rule that actually applies, because each method carries its own defaultRule. So I want two more helpers. One gives a human title per rule, like "middle of the night", with "the method's own" for the default. The other resolves the chosen rule against a method: MethodDefault gives method.defaultRule, and any other choice passes through unchanged.

I would rather keep the title in the same table as the name than add a second table. So the pair becomes a small struct, and the titles cannot get out of step with the names. An unknown rule falls back to the default row's title, the same way the name lookup falls back to "default". The report note can then print the resolved rule and skip it when that rule is None. The settings tab probably uses the titles for its list of rules. Tests should check each title, and should check that effectiveHighLatitudeRule returns defaultRule only for MethodDefault.